Push buttons across the application repaint more expensively than they should. Under the Fusion style, every paint of every button draws its face from scratch, and each click adds two more full redraws, one for pressed and one for released. Fusion is meant to reuse a cached face for buttons that look the same, but that reuse never happens in practice. Buttons that share a look should share their drawn face, so clicking and repainting stays cheap. Nothing about how the buttons look may change.

At the moment `setUpApplication` creates Fusion through `QStyleFactory` and passes it straight to `app.setStyle`. Fusion caches a button's face as a picture keyed by several things, and the palette's cache key is one of them. Qt gives each widget's palette its own key even when the colours are identical. So the lookup always misses: each button draws its face again on every paint, plus once more when pressed and once more when released.

I don't want to change Fusion or touch every widget. Instead I'll wrap Fusion in a `QProxyStyle` and override only `drawPrimitive` for `PE_PanelButtonCommand`. When the option is a `QStyleOptionButton`, I copy it, replace its palette with a canonical instance, and forward the call. The canonical instance is the first palette I have seen that compares equal with `==`. Because equal palettes then carry the same object, and so the same cache key, buttons that look alike find each other's faces. Every other element, and any option that fails the `qstyleoption_cast`, goes through unchanged.

The list is `mutable` because `drawPrimitive` is const. The search is linear, which should be fine since the program probably uses only a handful of button palettes. The list does grow without bound if palettes vary a lot, so that is worth keeping in mind. The proxy takes ownership of the Fusion pointer, and the `if` guard still covers the case where the factory returns null. A test should check that two buttons with equal palettes render identically to plain Fusion, and ideally that the face-drawing work doesn't repeat across buttons or clicks.